With archiving turned off, a non-empty file found at a placeholder's name is deleted. That content belongs to the user, not to the sync folder, so it must not be lost. Such content should go to the archive even when archiving is off, and the archive should be created for it if it does not exist yet.

Today `MovePathToTrash` removes an empty placeholder with `delete_if_present`. For a non-empty one it follows the `ArchiveReplacedFile` policy: when `enabled_` is false it calls `delete_file`, and otherwise it runs `PrepareFolder` and then `MoveFileToTrash`. That policy suits the folder's own versions, but content sitting at a placeholder's name is whatever the user put there, and deleting it loses user data. I am keeping the empty-file shortcut. For non-empty content, when archiving is on I still call `PrepareFolder`. When it is off I make sure `archive_path_` is set, and if no directory exists there I create one (the path passed to `create_directory` ends in a slash). Then I move the file.

I am not calling `PrepareFolder` in the off case because it probably assumes archiving is on. I still need to check what it does with something that stands in the way. A possible gap is an empty `archive_path_` with archiving off: then the method returns false and leaves the file where it is. The header comment needs updating to say the file is archived even with archiving off. The test should use an archiving-off folder, put user text at a `.qvsd` name, and check that the archive copy has the same content.